When the program quits, window timers can keep firing during shutdown, so ticks may still run and frames still get read or answered after quit begins. Quitting should stop every window's timers first. Separately, looking up controls by name and index is too slow, because it happens for every cell a status frame fills.

Right now a Form owns its timers in timers_ and can find one by name, but it cannot stop all of them in one call. Startup::quit unloads the log and then hands straight to the platform's quit. Any timer that is still armed could tick in between. I'm giving Form a stopTimers that calls stop on each timer it owns. Startup::quit will loop over context_.forms.all() and call it on each form, and also end quitTimers, before calling platform.quit. Putting this on Form keeps timer ownership in one place, rather than having Startup reach into each form's timers. A test should check that after quit no form's timer is running and no tick callback fires.

The byName_ lookup is a std::map keyed on a (name, index) pair. Every status frame does one lookup per cell, so the ordered tree compares strings many times per call. Nothing I know of relies on the order, though I should still check anything that iterates byName_. I'll switch to std::unordered_map with a small hash that mixes the string hash with a multiplied int hash. The multiply keeps the same name with different indexes from clustering together. Lookup results stay the same.